Books whose encoding detection goes wrong today come in two kinds. One is a UTF-8 book that opens with a long stretch of plain Latin text, such as a licence or header, before its Cyrillic starts. The other is a UTF-16 file that has no byte-order mark. Both should be recognised as Unicode (code "U"), and the loader should show them whole. Windows-1251 text must stay non-Unicode. So must UTF-32 files with a mark and binary files full of NULs. Otherwise readers see garbled text or the wrong code page.

The detector behind `code()` probably decides from a short head of the file. If that head is pure ASCII, it gives up on UTF-8, so a book whose first few thousand bytes are a Latin licence comes out as "N" even though everything after is valid UTF-8 Cyrillic. UTF-16 also seems to be recognised only by its mark. A BOM-less UTF-16LE or BE file, which is common for exported texts, falls through to an 8-bit guess. I still need to look at exactly how far the current scan reaches and how the mark check is ordered.

I want the UTF-8 check to read on past an ASCII head until it meets the first non-ASCII bytes, and then judge from those. This needs a bound so a huge file is not read forever. The cases pin that bound at 256 KB: 250 KB of Latin followed by Russian is still "U", and 257 KB of Latin followed by Russian is "N". A file that is only Latin stays "N". A UTF-8 tail cut in the middle of a character right after its first letter must still count as "U", so an incomplete final sequence at the end of the buffer cannot count against UTF-8. Windows-1251 after the same 5000-byte head must remain "N".

For BOM-less UTF-16 I prefer a statistical test on where the zero bytes fall, at even or odd positions, over trusting a mark alone. That way even Latin-only UTF-16LE ("Call me Ishmael") is caught. The obvious danger is false positives. The UTF-32LE mark begins with the UTF-16LE mark, so a mark check that runs first must not claim UTF-32 as UTF-16. A block of NULs, or a PDF header followed by NULs and 0x7F bytes, also has plenty of zeros, so the test has to require a sensible pattern and not just "many zeros". A UTF-16LE file with its mark still has to come out "U".

The loader then has to actually decode these cases. The book-loading test expects BOM-less UTF-16 in both byte orders and UTF-8 behind a 4950-byte Latin head to display as the exact text. It also expects `bookPositionOf` of the text length to equal the byte size, so the decoder and the position mapping must agree with what detection chose. The new detection test covers each case in its table with a label, so a failure there names the case that broke.